The copy commands on the opcode list (copy to clipboard, append to clipboard, copy all, append all) and their status-bar hints are hard-coded in Russian. The "no opcode selected" error is hard-coded the same way. None of this text goes through Qt's translation system, so a translator has no way to provide English or any other language for these strings. The rest of the UI is being made translatable, and these copy actions should be too. They need to show the translated text when a translation is loaded and the current Russian when none is.

Right now NewCopyItems builds four QActions from a local array of CopyItemSpec. Each spec holds the object name, caption and hint as char16_t literals, and the code turns them into strings with QString::fromUtf16. CopyListRows shows its "Ни один опкод не выделен!" error through QStringLiteral. Neither path involves QCoreApplication::translate. The strings never reach lupdate's extraction, and nothing looks them up at runtime, so the copy menu stays in Russian whatever translation is installed.

This file is not a QObject subclass, so I can't use tr() the way TFormMain and TFormFind do. In those forms, the item and field helpers are switching to take QString, and call sites wrap each caption, hint and label literal in tr(). Here the strings sit in a static array built before any action exists. I see two choices. One is to change the spec fields to QString and call translate per entry. The other is to keep them as plain data and mark them with QT_TRANSLATE_NOOP. I'm taking the second. QT_TRANSLATE_NOOP("CopyCommands", ...) leaves a const char* in the array and still lets lupdate extract it under the "CopyCommands" context. The lookup then happens once, when the action is created. For that, caption and hint change from const char16_t* to const char*, and a small Tr helper calls QCoreApplication::translate with the same context. The object name stays char16_t and goes through fromUtf16, because it is an identifier and must not be translated.

The messy detail is encoding. translate treats the source text as UTF-8, so the Cyrillic literals must stay plain narrow literals saved as UTF-8, which they are. The context string must match exactly between the NOOP marks, Tr, and the direct translate call in CopyListRows, or the lookups silently fall back to the source text. The "&" mnemonics stay inside the source text so translators can move them. Shortcuts stay as QKeySequence values and don't pass through translation. The error text in CopyListRows is a plain literal, so it gets a direct translate call under the same context. With no translation loaded, all text should match today's Russian exactly. Translation happens at construction, so switching language at runtime would not retitle existing actions. That matches how the forms handle it too.

Beyond this file, the project's .ts files need regenerating so a "CopyCommands" context appears, and the translations need filling in. Also worth checking: the build passes the sources to lupdate, and the compiler treats the source as UTF-8.

For tests, two things matter. With no translator installed, each of the four actions must keep its exact Russian caption and status tip, its object name, its shortcut, and its tag 1–4. Then I'd install a QTranslator with entries in the "CopyCommands" context and check that the captions, hints and the no-selection error message come out translated.